The settings-file export has no test for two failure paths. When the pre-export consistency check fails (for example, a manual control code whose two code fields match), nothing should be asked afterwards and no file should appear on disk. When the target folder does not exist, the user should see message 1011 after the usual 801 prompt, and export should report failure. Both behaviours should be pinned down so a half-written or silent failure cannot slip back in.

The existing SettingsFile fixture already drives Export through a ScriptedInteraction that records the message ids it was asked to show. It also has ticks_ for group selection, Item(...) for setting values, and dir_ for temporary paths. Tests cover unknown names, line breaks in values, another known model, and decimal output under a German locale. None of them covers the case where export fails. I want one test with two halves.

In the first half I tick COMMAND_GROUP, set ControlCode to "Manual", and copy ManualCode1's text into ManualCode2 so the check fails. I expect Export to return false, the only id shown to be 1001 (no follow-up question), and the target file to be absent. To check the file I use std::filesystem::exists, so the test needs the <filesystem> include. Whether the production code already checks before it opens the file still needs a look. If it opens first, this test will expose a leftover file.

In the second half I untick COMMAND_GROUP so the check passes, then export into a subfolder of dir_ that does not exist. I expect false and the ids 801 then 1011. I assume 801 is the overwrite or confirmation prompt the scripted interaction already answers, and 1011 is the cannot-write message. If 1011 is not raised today, the export code must report the open failure. While I am in the file, I also break the long GTEST_SKIP line in the locale test onto two lines.